Every recorded object on a label page keeps its own full copy of the label's outer and inner clip shapes. Labels with many objects repeat the same two shapes over and over. The clips should be shared among a label's objects so a large print preview uses less memory. Clipping, dumping and test results must stay the same.

At present TmcBaseObject holds two TmcClipShape values, OuterClip and InnerClip. Each Label* recorder on the canvas copies the caller's shapes into every object. The preview's DrawPage then compares both shapes field by field to decide whether to re-apply the clip. I plan to swap the two values for a shared pointer to a const outer/inner pair. The canvas will reuse the last pair it built while the shapes repeat, and will keep a null pointer when both kinds are ckNone. I could keep the values and only dedupe on the comparison side, but that saves no memory. Readers go through OuterClip() and InnerClip() accessors, which fall back to a static empty shape when the pointer is null. That keeps the ckNone checks in ApplyClip correct.

In this file, Dump has to call the accessors, and NoClip needs a definition here as a function-local static. Otherwise the dump output stays the same. DrawPage can compare pointers first and fall back to comparing the shapes. The tests should keep asserting the recorded clip coordinates through the accessors. Probably a test should also check that an object with no clipping still reports ckNone.